The record file opener now turns away an existing file at its name when another user owns it or it has a second hard link. When that happens, nothing explains the failure, and the record file simply does not open. It should say why in the log, once a log is open, so an operator can see which file was refused and for what reason instead of guessing.

Today OpenRecordFile only returns whatever plat::FdOpenOrCreate gives, with errno set. FdOpenOrCreate refuses a file owned by someone else with EPERM and a file with a second hard link with EMLINK, but the record file never says which of these it hit. The log module depends on the platform layer and includes the pds header, so the record file cannot call koxLog directly without a dependency going the wrong way. Instead I let the log hand its line writer down: a FileLog function pointer, installed through SetFileLog when Open runs. It lives in a std::atomic, so installing it and reading it from another thread do not race. Until a log is opened the pointer is null and nothing is said.

On failure I save errno first, ask plat::KeptFileRefusal for the words, and log at level 0 only when there are words and a writer. Then I put errno back, because the caller may still read it after the log call. Other errors stay quiet, as before. The log module does the same for its own refused file, but it writes to stderr because it cannot log about itself. A test should check that an other-owned or hard-linked record file is refused, that the reason shows up in the log, and that errno is left unchanged.